The vector product path engages for every product from 8 limbs up to 1,600, and dec_mul's short product takes over from 100 limbs whether or not it is squaring. Timed against the word products, neither choice holds up. The vector path loses at small sizes. A square, which sums each cross product once, gains less and later. Near the top of the range, Karatsuba by words is about as fast. The thresholds should sit where each path actually wins, separately for exact and short products and for squares, so that multiplication is not slower than it needs to be.

Today `use_vector_products(n)` is one test: n between `kVectorLimbs` (8) and `kVectorMaxLimbs` (1600), plus the processor check. Both `limbs_mul` and `limbs_mul_short` use it, and so do dec_mul's full-column and short-product branches. dec_mul also switches to `limbs_mul_short` at `kShortProductLimbs` (100) for squares and general products alike. The trouble is that the crossover points differ. The exact product, the short product and their square forms each beat the word code at a different size. The words' square path already halves the cross products, so the vector path pays off only later for squares.

I will split the predicate into `use_vector_product(n, square)` and `use_vector_short_product(n, square)`, each with its own lower bound: 32 and 48 for the exact product, 48 and 96 for the short one. I will lower the common ceiling to 1200. The lanes' sums are sized for 1,616, but Karatsuba by words comes close by 1,060, so there is no reason to run up to the lane limit. The timings that justify each bound go in the header comment, so the next person tuning them knows what they rest on. I considered keeping one predicate and adding a square offset. Four named constants are clearer, though, and the test can refer to them directly.

By words, the short product's threshold moves to 140, and squares get their own `kShortSquareLimbs` at 360. At 265 limbs, the square columns still beat the split, and the split only wins by 530. In dec_mul, the short branch then checks `sq ? kShortSquareLimbs : kShortProductLimbs` or the vector short predicate. The full-column branch passes `sq` to the exact predicate, and `limbs_mul` and `limbs_mul_short` pass `a == b`. The threshold handed to `limbs_mul_short` for its recursion stays `kShortProductLimbs`.

For the tests, the short-product test should run both with the vector switch off and on. It should include `kVectorShortLimbs - 1` and `kVectorShortLimbs` among the sizes, so both sides of the vector boundary are covered. The vector short product does not reproduce the column sums exactly. It is only guaranteed to stay at or below the exact product and within B^(n - g + 2) of it. So the lower-bound check against the columns from n - g on applies only when the product goes by words. TearDown must turn the switch back on, so that a failing test cannot leave the vector path disabled for the tests that follow.